Nothing in the Torvik program tests checks that the window's controls stay within the window's bounds. A control could be laid out partly or wholly outside the window and no test would fail. The Torvik tests should catch this at every window size, the same way the other programs' tests do.

The Torvik test file already pulls in the shared typed suites through their support headers: live view, Esc, sweep visits, quit, sheet and window help. Each one is instantiated against Torvik_Fixture inside the program_tests namespace. A shared Window_Bounds_Cases suite now exists in a support header. Pendulum, Quadrel, Dravik and Lenvar are being hooked into it, and the launcher gets a direct check that every control lies inside the window at several sizes. Torvik is the one program left out.

I could write a Torvik-specific bounds test, but the typed suite already covers this behaviour. Reusing it keeps the programs consistent. The change is small: include window_bounds_cases.hpp and add an INSTANTIATE_TYPED_TEST_SUITE_P for Window_Bounds_Cases with Torvik_Fixture, next to the existing instantiations. The fixture probably already provides what the suite needs, but that still needs a look. If Torvik has a control that really sits out of bounds, these tests will expose it, and the layout would need a fix.